The test helper that builds a run's start state from a program text rebuilds the configuration by hand, copying what the trace driver does. A benchmark does the same. If the driver's construction changes, these copies can silently drift. Tests and benchmarks should use the driver's own start-state construction.

Today the test helper `start` in test_support builds a `bp::konfiguration`. It sets `um` from `bp::var_tupel(b, nullptr)` and `zk` from `bp::baum_wandler(b)`, then wraps it in a `bp::zustand`. Its comment says this is built "as the trace drivers build it", but nothing enforces that. The counting-loop benchmark repeats the same three steps. Meanwhile the trace code keeps its own `start_state` in an anonymous namespace, so no one else can call it. I'm moving that function out into `bp`, declared through "trace/machetrace.hpp", so there is one construction and both callers use it.

Exposing the driver's function is better than adding yet another shared helper elsewhere. The driver is what tests are meant to mirror. Its order matters: the environment is built first, then the control stack, and a check error here surfaces as the machetrace check error. Callers should keep that order instead of copying it. Both users need the new include. Existing machine tests that call `start` should pass unchanged.